Several statement- and literal-building paths get things wrong. A text value that holds a carriage return can lose it on the way to the server, because a client that reads the script line by line drops a carriage return before a line feed. DuckDB map literals do not keep the map's stored key order, although the engine compares entries in that order. DuckDB list literals let the engine guess the element type, so 'NaN' beside 1.5 is read as a DECIMAL. Separately, the code needs to tell, before wrapping a statement to read rows from it, whether that statement writes rows, structure, grants or session state.

Today AppendQuotedText falls back to a dialect's hex-encoded form, between nul_text_open and nul_text_close, only when the text holds a NUL or is not valid UTF-8. Otherwise it quotes the text as is. In backslash dialects the only control character it escapes is NUL, as \0. A carriage return therefore goes out raw inside the quotes. If the script is later fed through a client that reads it line by line, a carriage return just before a line feed disappears and the stored value silently changes. I want each dialect's rules to say whether a carriage return should force the hex form. Where that flag is set, any '\r' takes the same path as NUL. In backslash dialects I escape '\r' as \r, next to the existing \0 branch. Doing it per dialect through a rule, not by changing the general check, keeps dialects that handle '\r' well on plain quoting. The new carriage_return_as_nul_text field has to be added to DialectRules and set for the dialects that need it.

For DuckDB maps, AppendDuckDBNested builds its field list by walking entries. Keys are only de-duplicated when the value is not a map. Whatever order that container gives is the order the literal gets, which probably is not the map's stored order. Since the engine compares a map's entries in stored order, a literal built in another order would not match the row. So when the value is a map and v.KeyOrder() returns an order, I take the keys from it, each with the map's value type. Without a stored order, the old walk stays as a fallback.

For DuckDB lists, each element that is not a list or map now goes out as a bare Literal. DuckDB infers the list type from its elements, so a 'NaN' string next to 1.5 makes it settle on DECIMAL and the comparison breaks. I wrap every non-null element in a CAST to item_type whenever that type is known. Number text is quoted as text rather than written as a numeric literal, so the cast reads its exact digits and nothing is rounded through a double. Nulls and elements with an empty item_type keep the plain literal, and nested lists and maps still recurse.

The statement check is a new function declared next to DerivedTable. It walks forward with SkipQuoteOrComment, skips whitespace and opening parentheses, reads one word of word characters, and compares it case-insensitively against a fixed set of writing keywords. Matching the whole word rather than a prefix keeps "updated_rows" from counting as UPDATE. Skipping comments first means a commented-out UPDATE ahead of a SELECT is not mistaken for a write. Dialect rules decide what counts as a comment, so MySQL's '#' lines are handled. WITH, VALUES, SELECT and DuckDB's bare FROM are all reads. A CTE that writes behind a leading WITH would go undetected, which I accept for a first-word check. The callers that decide whether to wrap a statement as a derived table still need a look to use it.

Tests should pin the first-word check across dialects. That means leading line and block comments, parenthesised selects, a string literal holding 'UPDATE', and SET and REPLACE in the dialects that use them. For quoting, a value with "\r\n" should survive a round trip in each dialect. For DuckDB, a map whose stored key order differs from sorted order should still be matched, and so should a list mixing NaN with ordinary floats.